Scheduled runs with --check or --scan, and plain --help or --version, still build the full widget application before doing any work. A windowless run should not depend on the GUI toolkit, except for the PDF report, which needs it.

Today main reads the raw arguments into a StartMode. For any mode other than Window it calls prepareWithoutWindow(), which probably only picks a platform that needs no display. It then always constructs a QApplication and calls runOptions. A non-negative result ends the program; otherwise main goes on to open the window. So every headless run pays for a widget application it never shows. I want main to hand every non-Window mode to a single runWithoutWindow(argc, argv, mode) and return its exit code. That routine chooses the application itself: a core application normally, and the GUI one on the offscreen platform only when a report is printed. It takes argc by reference because the application constructors do.

Window mode then never reaches runOptions, so the negative-return convention goes away from main. I still need to check how runOptions treats unknown options when the mode is Window. At the same time the includes move to their new app/ and check/ paths. Tests should pin down startModeOf for each flag, the 0, 1 and 2 exit codes, and a --check run with no display. A --pdf run should still produce a file.